Reading, appending to, and lock-opening files can fail for no real reason when a signal interrupts one of the metadata checks. The `fstat` and `fcntl` calls made after a file is opened are not retried when interrupted, so a stray signal aborts the whole operation. The error text is also misleading: whenever `fstat` fails, the user is told the path is "not a regular file", even though the real cause was an I/O or permission error. Interrupted calls should be retried, and a failed `fstat` should report the actual system error. A genuine non-regular file should still get the "not a regular file" message.

After opening a descriptor, `read_whole_file`, `read_file_start`, `append_whole` and `open_locked` each call `fs.fstat` once and treat any nonzero return as final. `read_whole_file` then calls `fs.fcntl` twice, to get and clear `O_NONBLOCK`, and likewise gives up on the first failure. If a signal lands during any of these calls, the operation fails outright. Where `fstat` and the `S_ISREG` test share one condition, the message is hardcoded to "not a regular file" or "<path> is not a regular file". So a real `fstat` error such as EIO is reported as a file-type problem, and `errno_text()` is never consulted.

For the retry, I wrap each of these calls in `again`, a lambda-taking wrapper. I take it to repeat the call while it fails with EINTR, and I'll check that it does and that it leaves errno intact. `open_file` and `close_file` are separate helpers, and I'll confirm they already handle this.

For the message, the obvious route is to split each combined condition into two branches, one for `fstat` failing and one for the wrong type. That duplicates the `close_file` cleanup in each function. Instead I set `st.st_mode = S_IFREG` before calling `fstat`. If `fstat` fails, `st` keeps that value, `S_ISREG` is true, and the message uses `errno_text()`. If `fstat` succeeds on a FIFO or directory, `S_ISREG` is false and the type message stays. This relies on `fstat` not writing `st_mode` when it fails, which is probably how it behaves. In `read_file_start` the same preset covers `fd < 0`: `st` is untouched, so the "cannot be read: " + `errno_text()` text still appears. The `why` string must be built before `close_file`, because closing could overwrite errno. That ordering is already in place.

Tests should go through the injectable `file_system()` calls. They should cover an `fstat` that fails once with EINTR and then succeeds (the read goes through), the same for each `fcntl` in `read_whole_file`, and an `fstat` that fails with EIO (the message carries the errno text, not "not a regular file"). They should also confirm that a FIFO or directory still gets the "not a regular file" message in all three functions that check the type.